Token requests and monitoring deliveries each count their outcomes (ok for a 200, refused for any other answer, unreachable when the call throws) with their own copy of the same try/catch bookkeeping. That duplication invites the two to drift apart. The two counters should keep exactly the same meaning, with the bookkeeping written once. Separately, the decision to renew with a refresh token checks the stored refresh token outside the token mutex that guards the access token. It should be decided under that one lock, so it cannot act on a mixed view of the two tokens.

Today `requestToken` takes the `tokenRequests` family and picks the grant label, "refresh_token" or "client_credentials". It wraps `PostForm` in a try, adds ok or refused by status and adds unreachable before rethrowing. `deliver` does the same for `monitoringDeliveries` with the path's last part as label, but its version is spread across the try and the status branch. I want one static helper on `MonitoringDriver` that takes the counter family, a `string_view` label and a callable that performs the exchange. It counts the outcome under (label, outcome), rethrows on failure and returns the response. `deliver` then keeps only its failure logging and `schedulerPing_.slide()`. Counting for a delivery stays the same: a 200 is ok, anything else refused, a throw unreachable. The grant label moves from `const char*` to `string_view`, which `deliver` already passes, so the family's key probably accepts it. Whether the header needs `<functional>` for `std::function` still needs a look. It also needs `metric_family.h`.

In `refreshTokenIfNeeded`, the lock covers only the access-token check. The test for a refresh token runs after the lock is released and goes through `getTokenSettings()`. I'll compute a single `renewable` flag inside the lock: true when an access token exists, or when `token_.refreshToken` is non-empty. With neither, the code falls back to `authenticate()`, which must still run with the mutex released. `requestToken(true)` still fills the form from `getTokenSettings()`. I'm leaving that as it is, but whether it always matches `token_.refreshToken` deserves a check.

Tests should pin down the outcome counts for both families, including that an exception still propagates after unreachable is counted. Another test should take a driver whose access token was dropped but whose refresh token remains, and check that it tries the refresh grant before full authentication.